Polled steps in the AOR receiver code take whatever input has arrived when their pause ends. On the fast test clock, or when a reply comes in pieces, an answer can be missed. The read then resets the receiver's clock or asks for a search bank again, and the wire-sequence test has to run at real speed. Each polled step should wait for its answer as long as its time limit allows. The transfer tests must stay fast and keep passing.

Today each polled step calls take_input() once and acts on whatever is in the buffer, and only the WI model-name step and the check below it wait for more. The port code is getting a shared helper that waits for a reply line, or for the model name, for the room between limit_ms and scaled_ms of the step's pause. That means that in these transfer tests the polled steps can now wait for the replies they were missing. Two tests silence the receiver on purpose, so every polled step after the silence probably waits out its full room before the timeout is reached, which makes the tests slow. I'll put a scoped ShortTimeLimits(1000) in ASilenceKeepsWhatWasReadAndSaysSo and in ASilenceSaysWhatTheReceiverNowHolds. That leaves a second's room for the replies that do come before the silence, and the timeouts stay short. It needs the testing_support header support/time_limits.h.

RepliesInPiecesNeverPassForALostPort changes in a different way. Its write with delete_bank and Quick Load now meets the message that channel 01's tone is more than Quick Load sends. That is probably because the pieced reply that carries the tone is now read in full. I'll script it directly: drive the Upload To Scanner modal, expect the message containing "that Quick Load does not send" and answer it with kAnswerNo to keep Quick Load, press F6, then verify the dialogs. Separately, ReadSendsTheWireSequence should no longer need set_clock_factor(1.0), and should still check the exact wire sequence with no repeated DT or search-bank request.